PDF/UA-2 validation covers only a small part of the specification's requirements, so documents that break many UA-2 rules still pass. The PDF/A-4 family is also missing a requirement. The validator should cover these rules, and the registry test should keep each profile's rule count accurate.

The registry test checks that every rule row is well-formed and that each profile has an exact rule total. The totals for PdfUa2 and for the PDF/A-4 variants no longer match what I am registering, so the test has to change with the registry. I am adding twenty PDF/UA-2 rules, which takes PdfUa2 from 52 to 72. I am also adding one rule that applies to PdfA4, PdfA4e and PdfA4f, which takes them from 109, 108 and 108 to 110, 109 and 109. The totals for the PDF/A-1, PDF/A-2, PDF/A-3 and PdfUa1 profiles stay the same. Each new row must still meet the well-formedness checks the test applies, so every row needs complete fields and a correct profile mapping.

Some of the new UA-2 rules depend on the Inspector's link-target tracking, and I found a bug in record_link_target. It builds the LinkTarget with std::move(*target) before try_emplace. It then compares it->second.target against *target, which by then may be a moved-from value. That could make the check for "elements with links to different targets" report differences wrongly or miss them. Copying *target avoids this. A behavioural test should cover an element whose links point to the same target and one whose links point to different targets.